When something is dragged over the bar, the drag's hold on the app replaces any hold that is already in place. When the drag ends, the bar can lose a hold that a dialog still needs. A drag should keep its own hold and leave holds taken by others untouched.

Right now the drag-over callback calls m_app.SetHold(dragging), which acts as a single on/off switch. If a dialog has already put the app on hold and a drag then passes over the bar, the SetHold(false) sent when the drag ends clears the dialog's hold as well. The cause is that a single flag is shared between several owners. The header comment states the rule I need: a hold a dialog already has stays its own. A scoped hold fits that rule. The HoldScope type from ui/app_services is probably counted or nested, so that each holder releases only its own share. I keep it in a std::optional member, m_dragHold. I emplace it when a drag starts, only if it is not already set, because the callback may fire again while dragging is still true. I reset it when dragging is false.

One edge case is a window that is destroyed in the middle of a drag. OnDestroy must reset m_dragHold explicitly before SavePreferences and the rest of the teardown, so that the hold is not released later during member destruction. I still need to check that HoldScope really nests the way I expect. Tests should pin these cases: a dialog hold that survives a drag starting and ending, repeated dragging=true callbacks that do not stack holds, and a destroy during a drag that releases the hold.